When a fatal fault ends the program with exit code 1, waiting for the IOThread to finish can pop up system-modal message boxes when the wait is abandoned or fails. On an unattended machine these boxes stall the exit. The fault should still be logged, and the program should exit cleanly with no dialogs.

Today the FatalFaultLogsAndEndsWithExitCode1 test records message boxes and expects exactly two. One reads "WAIT_ABANDONED esperando finalizacao da IOThread", has an empty caption and has kMbSystemModal set. The other reads "WAIT_FAILED esperando finalizacao da IOThread". The time-out case already shows nothing. A system-modal box on the fatal path means the process cannot end until someone clicks it, which defeats the point of exiting with code 1. I would rather make abandoned and failed waits behave like the time-out and show no box than try to make the box non-blocking, because any UI at that stage is unwanted.

The test keeps checking the exit and the exact line written to excecoes.txt. That pins down that logging does not change. I drop the StopRecordingBoxes call and the box assertions, since they describe the old behaviour. The matching start of recording earlier in the test probably goes as well, or at least needs a look. The shutdown code that raises these boxes changes too. A stronger test could assert that no box is recorded at all.